The English interface still shows the literal translation keys as on-screen text. Many of these read oddly or are plainly broken English. The worst is the message shown when no camera card is available, which says "Record SD Card Not Find". Other examples are "PrevFile", "BackWardPlay" and a preferences window titled "Config". English users see this wording every day, and it makes the player look unfinished. The English texts should be proper, readable phrases: "No camera card found", "Previous file", "Preferences", and so on.

English text comes from a small override table, kEnglishTexts, that English(key) consults. Today it holds only the "Google Map" entry, so every other key falls through and is shown verbatim. That is why the card setup dialog reports "Record SD Card Not Find" in several situations: when Set or Clear is pressed before the lists are filled, when no card roots exist at all, and when the chosen card is no longer listed. The config dialog's title is "Config" for the same reason. I want the keys to stay unchanged, because language files and callers use them, and to add English renderings for each awkward key instead.

The alternative of renaming the keys at every call site would break any existing translation files that key on the old strings. The table is the mechanism the code already uses for exactly this case. One subtle entry is "Finish Backup". It is appended after a file name, so its English should be just "saved" and not a full sentence. I should check where it is concatenated so the result reads naturally. "Backup" becomes "Export clip" to match what the action actually does.

The card setup tests compare the collected messages exactly, so each expectation of "Record SD Card Not Find" has to become "No camera card found". That covers the early Set, the no-card open, the pulled card and the early Clear. The config dialog test should expect the window title "Preferences". Other tests that assert on button or menu labels with the old keys probably need the same update, and I should search for them.